The test support code repeats itself: several test files each set up a world with the project's class files and add a "TestBody" vessel class by hand, and the fuzz and measurement helpers have their own copies of the same setup. The project should have one shared way for tests to get a world with the project's files and a plain test body, so the copies cannot drift apart.

In Sequence::Create, a static ClassRegistry is built once from a scratch World through PrepareWorld, with a "TestBody" class added. It is then copied into each world, and an "L1" vessel is created from StatusAt at {6371016, 0, 0}, reporting ADD_FAILURE when creation fails. Attempt's constructor does the same work without the caching, and the fuzz helpers keep their own ProjectClasses with a "FuzzHost" class. The caching matters here because the comment says ten thousand sequences are made, so class files must still be read only once per process.

I want the shared UseProjectFiles and AddTestBody helpers in the project_world support header to take over. The registry caching, the test body class and the failure reporting then live in one place, and Sequence::Create shrinks to two calls. I still need to check that UseProjectFiles caches the loaded classes the way the local static did, or ten thousand reads could slow the run. I also need to check that AddTestBody reports an error on failure rather than returning null silently. Tests should show that the vessel exists at the given position and that failures still surface.